The progress display for a run guesses its own speed and time left. It divides the bytes done by the time since it first saw the task, so the figures are poor and it cannot tell a stalled copy from a slow one. The core should report elapsed time, a recent transfer rate, time remaining and how long nothing has moved with every progress report. Planning should also report the folders and files it has counted so far. Then each front end can show honest figures, and a stuck file can be pointed out.

Today the JSON for a BackupProgress carries only the task, phase, path, item counts and byte counts. Both encoders stop there: to_json builds an object, and append_json_line writes the same line without building one, since it runs once per item. The view therefore keeps its own start time. I am moving timing into the core as a ProgressTiming that sits on BackupProgress, with elapsed_ms, bytes_per_second, and optional eta_ms and stalled_ms. Restores and checks will want the same fields, so I am adding a shared append_timing rather than inlining the keys in to_json. The header comment fixes the order: elapsedMs, bytesPerSecond, etaMs, stalledMs, as the last members. The two optionals must come out as null, not be left out, so consumers see a stable shape. I am also adding a to_json for a new PlanProgress: taskId, taskName, folders, files.

The risky part is append_json_line. Its output must stay exactly dump_line(to_json(v)). So it has to add the same four keys in the same order after the existing numbers, writing "null" for an empty optional. A test should compare the two encoders with both optionals set and unset. The view's progress_line then reads bytesPerSecond, etaMs and stalledMs in place of its own elapsed argument.